This test suite pins details that belong elsewhere, so it breaks or repeats work whenever a neighbouring area changes. The check on the built-in images demands exactly 18 entries, so adding or removing one fails a test that is only meant to confirm each image loads. The time-zone test repeats the zone-date cases that the engine's and daily-times tests already own. The language test rebuilds the FIFO-in-place-of-the-store scenario that the settings tests cover. I want each behaviour tested in one place, with comments that say where the rest lives.

Right now the image test lists the entries under the ":/ham" resource directory and compares the count to 18. Then it checks that each named image loads, and that an unknown name like "yok" gives a null image. The fixed count is the weak part. It tests how many images ship, not that the lookup works, so any change to the resource set breaks it. What I actually need is for the loop over entries to run at all. Checking that the list is not empty does that without tying the test to a number. An empty list would still fail, because then the per-file checks would silently pass on nothing.

The saatDilimleri table mixes two kinds of case. Some check the zone's own transition dates: Istanbul and Riyadh with no shift, and New York on the days either side of its spring and autumn changes. Others check the shift this code applies. The transition dates are really the engine's and tst_gunlukvakitler's business. The autumn change and the user's last day are covered by the month window in tst_diyaloglar through the same options.

So I keep one representative per path. That is New York on 2026-03-08 with 60, Sydney in the southern summer, a typed-in place on the built-in rule, and the user's own dates. I drop the rest and extend the comment to point at where they now live. That way a reader doesn't take the trimming for lost coverage. I should still confirm those other tests really cover the autumn and last-day boundaries before I lean on them.

In dil, the tail removes the store file, puts a FIFO in its place with mkfifo, and then checks four things. It checks that Depo::dosyasi still names that path, and that yerelDilKodu("de_DE") and dilNo give the system language. It also checks that no regular file appears afterwards, which confirms nothing was written and there was no hang. That behaviour belongs to Depo::ac. tst_ayarlar's fifoDepo probably exercises the same path, which needs a look. If it does, keeping a copy here means two places to update. I remove the block and mention fifoDepo in the comment instead. Once it's gone, the mkfifo include and qScopeGuard may have no users left in this file. The same goes for dilDeposu if nothing else calls it, so I'll check for leftovers that would draw warnings.

The tepsi comment only gets re-wrapped, and its wording stays the same. After this, the tests should still pin down a few things. Every bundled image loads by its base name, and a missing name is null. Each offset path yields the right shift on its sample day. The stored-language rules keep working, including falling back when the stored number names no language.